Server tags and script commands that ask the client to show a web page currently go nowhere in the Qt main window, because nothing displays them. The main window should have a web window, docked on the right and hidden until needed, that shows the addresses the session asks for. Without it, MUDs that push help pages or maps through such requests lose that content.

Right now CMainFrame builds its dock windows (the debug log, stat and event tracker windows) but never registers itself with the session as an observer. So any request from the session to navigate to a page has no receiver in this frame. The session side already seems to report these events through a SessionObserver interface with a NavigateWebView call. The simplest way in is to have CMainFrame inherit SessionObserver and override that one call, forwarding the address to a new dock-based web window. I prefer that to routing through CQtUiHost signals the way statusLine and windowCommand are routed, because the view already exposes SetObserver.

The web window follows the debug dock's pattern. It is created in the constructor, added to the right dock area and hidden. It appears only when something asks for it. Lifetime matters: the frame must clear the observer with SetObserver(nullptr) at the start of the destructor, before its members go away, so the view never calls into a half-destroyed frame. The header needs the include, a forward declaration, the member, and an accessor so tests can reach the window. Web engine setup probably has to happen before QApplication exists, so the test main calls a preparation step first. A test should check that navigating through the frame reaches the web window with the given address.